Once installed, the data tool runs as "zorvoquib-tool", but it still calls itself "zqtool" everywhere: in --version, in the --help usage lines, and in its error messages for a bad or unknown verb. A user who reads "usage: zqtool ..." cannot run what it tells them to run. The tool should name itself as it was started, in every place it prints its own name. When no name is available it should still say "zqtool". The games and the level editor should behave the same way.

Right now the tool's main file hardcodes "zqtool" in many places. Usage prints it in the summary line, the "usage:" line, every per-verb line and the --help/--version line. main prints it in both verb error paths (UsageError and other exceptions), passes it to VersionText for --version, and uses it in the unknown-verb message. After installation, the binary is really "zorvoquib-tool". Every one of these messages then names a command that does not exist on the user's system.

The shared command-line code now has ProgramName(argc, argv, fallback). It returns argv[0]'s base name, cut at the last slash, or the fallback when argv[0] is missing or empty. I'll call it first thing in main with "zqtool" as the fallback and keep the result in a file-scope gProgram. Usage takes only a stream and is called from several paths, so a global that defaults to "zqtool" fits better than threading a parameter through every call. gProgram replaces every literal, including the VersionText argument. I'll leave kUsageNotes alone, since it has no program name in the lines I can see.

The new test starts each build through a symlink with its installed name. For the tool it checks three things. --version must begin with "zorvoquib-tool (Zorvo Quib) ". --help must contain "usage: zorvoquib-tool ". A bogus verb must give stderr that begins with "zorvoquib-tool: " and contains no "zqtool" at all. That last check is why every "zqtool" literal on stderr has to go, not only the usage header. A bogus verb lands in the unknown-verb path, which also prints Usage, so Usage has to be clean too.